Several benchmark programs each carry their own private copy of the same timing and summary helpers: a steady clock alias, a microseconds-since function, a median/mean/p99 record, a function computing it, and a ROW printer. The copies have drifted and compute median and p99 differently, so reported numbers across benchmarks are not comparable. One shared definition is wanted so every benchmark summarises and prints results the same way.

Right now this file defines Clock, microsSince, Stats, stats and row in its anonymous namespace. Its stats averages the two middle values for an even-sized sample and takes p99 as the nearest rank, index ceil(0.99·n)−1 clamped to n−1. Another benchmark's stats takes us[size/2] as the median and indexes p99 at the truncated 0.99·n, so for the same data the two can report different medians and p99s. A third benchmark has its own percentile99 with the nearest-rank formula, an empty guard, and its own row. The copies are separate definitions, so a fix to one copy only reaches that copy.

I'll move these helpers into a shared bench/Timing.h under tavrik::bench and have each file pull them in with using-declarations, so call sites stay unchanged. Merging into one local copy would not stop the next benchmark from forking it again. The third file should reuse a shared percentile99Sorted on its sorted copy. Its local empty check goes away, so I need to confirm the shared helper returns something sensible for an empty vector rather than indexing out of range. The shared stats should keep this file's even-median and nearest-rank behaviour, so the other benchmark's output will probably shift slightly. A test should pin down the median of an even-sized sample, p99 at small and exact-hundred sizes, and empty input giving zeros.